Reading one column as text or an integer from a data set is written out again in almost every form: as a local lambda in the main window's status update, and as small helpers in the main window, the macro engine, the model login form and the table-design actions. Some of these return an empty string for a closed or empty data set and some do not. Catalogue calls also pass bare numbers such as 0, 1 and 2 for the position and constraint kinds. I want one shared way to read fields, with one clear rule for empty data sets, and named kinds instead of magic numbers.

In the main window there are two ways to read a field. The anonymous-namespace helper `currentValue` returns an empty QString when the data set pointer is null, not active, or empty. Otherwise it returns `FieldByName(field)->AsString()`. `updateStatus` uses a lambda, `text`, which calls `FieldByName` on `tibModell` with no guard at all. The other files each have their own copy. The macro code has `FieldText`, which checks Active and IsEmpty but not null. The login form has `field` and `intField`, with no checks. The table-design file has `Str`, also with no checks. So the same idea is written five ways, and the guards differ by accident, not by design.

The cause is that there is no shared header for field access, so each file grows its own helper. I plan to add one under `platform/data/FieldAccess.h` with three functions. `data::Str` and `data::Int` are plain reads. `data::CurrentStr` is the guarded "value of the current row, or empty" read. Each file includes the header and drops its local copy. The table-design file can keep its short calls through `using data::Str`.

I am choosing two kinds of read rather than one guarded read for everything. The call sites really want different things. `updateStatus`, `CurrentBackupFile` and the login code read from data sets they expect to be open. A guard there would hide a wrong state behind an empty string. The submodel and relation actions, and the macro loop variables, read from something the user may not have filled or selected. For those, empty is the right answer. I also considered simply making the lambda in `updateStatus` a file-local function. That would fix one file and leave the other four copies in place.

There are a few edge cases to check. `CurrentStr` has to keep the null check that `currentValue` had, even though `FieldText` never had it. The macro callers must get at least the same protection they had before. Callers pass both QString constants, such as `kSubmodelName`, and narrow string literals, such as "RDB$RELATION_NAME". The signature has to accept both without surprising conversions. In `DeleteForeignKeyFromDataBaseExecute`, an empty table or constraint still has to stop the drop. That works only if `CurrentStr` keeps returning an empty string on an empty data set.

While I am touching these calls, I also want to replace the magic numbers. `SaveCataloguePositions(0)` becomes `positionkind::Relations`. The values 0, 1 and 2 passed to `SelectConstraintKind` become `constraintkind::All`, `PrimaryKey` and `ForeignKey`. Those names have to map to exactly the numbers they replace. `RestoreCataloguePositions(0)` still takes a bare 0 and must stay paired with the save. Its argument probably means something else, so I will leave it for now and look at it separately. Any other files that call these helpers or these catalogue functions still need checking.

Tests should pin down the following:
- `CurrentStr` returns an empty string for a null, inactive or empty data set, and the current row's text otherwise.
- `Str` and `Int` match `AsString` and `AsInteger` on an open data set.
- The new kind constants equal the old literals, so saving catalogue positions and choosing a constraint kind behave exactly as before.
- The status bar text and the window title stay unchanged for an open model.